Scene lights and flashlights on entities have no effect on rendering today. Every sprite draws with zero lights and zero flashlights, as if the level were unlit. The goal is for each scene's lights to reach the shaders while that scene draws its sprites, so lit levels look lit.

Right now Sprite::Bind hard-codes LightCount and TotalFlashlights to 0. Scene::Render only renders its entities and then its draw items. Nothing ever collects the Lighting and Flashlight components, so the shaders never see them. I want Scene::Render to gather lights first. That means clearing _lights, walking the entities in order, and letting each entity's Lighting and Flashlight append themselves. Then it checks the limit, tagged with the scene name so an overflow message says which scene went over. Next it publishes the result through LightUniforms::Use for the duration of the draw and clears it with Use(nullptr) at the end. Scoping it to the render call keeps one scene's lights out of another scene, and out of screen-space drawing. That is better than pushing per-sprite data or gathering lights lazily inside Bind.

Sprite::Bind then reads the drawn counts from LightUniforms. AmbientFactor becomes 1.0 when RenderState::AreLightsDisabled() is set. GlState::Release and ResetRenderGlobals both need to release the uniform state. A test should check that GatherLights empties the arrays and keeps entity order. It should also check that lights stop being active once Render returns.